Edit > Undo and the toolbar's Undo and Redo buttons do nothing today. The grid already keeps an undo history, but the user cannot reach it. These commands should take back or redo the last change in the report. They should be enabled only when there is a step to undo or redo, and afterwards they should show the focus cell's state.

In the command table, ID_EDIT_UNDO, ID_EDIT_UNDO_BUTTON and ID_EDIT_REDO_BUTTON are marked None. That is the category for actions with no handler, the same as sort ascending. Cut, copy and paste are already Report and are mapped in CPlinthView::MapGridCommands to the grid. Undo fits that pattern: it acts on the open report's grid, so these three entries become Report, just as the clipboard commands are. The history itself lives in the grid, and the grid driver exposes BeginStep, EndStep and SetRecording. I also need Undo, Redo, CanUndo and CanRedo on the driver. They are probably members around 0x102–0x105, next to MemberModified.

The view gets a MapUndoCommands helper. Its update handlers enable each command from CanUndo or CanRedo, so the buttons grey out when the history is empty, or when recording is off and the history has been dropped. After a step that succeeds, it refreshes the bars and status from the focus cell. Undo and its button share one handler. There is no menu Redo in the table, only the button. The command-table test currently lists ID_EDIT_UNDO and ID_EDIT_UNDO_BUTTON among the None actions, so it must drop them.